The whole-database scans (orbit type list, family passes, name list) reach into the main window while they run. They read the planet, type and tolerance controls, enable and disable the window, pump events and move the browser, all through a web of callback interfaces. To keep that usable, the window holds back label updates, pretends the scroll bar has moved, and throttles events, which is fragile and hard to follow. Scans should work from plain inputs and report what happened. The window should then apply the result the way a user would see it.

Today `TfrmQuorvane` inherits `WindowEnabling`, `EventPump`, `NamesSource`, `OrbitTypeChoice` and `ToleranceSetting` besides its real window roles. `MakeScanPorts` hands `*this` to the scan eight times over. While `scanRunning_` is set, `SetPosition` does not touch the scroll bar. It clamps the position, stores it in `pendingPosition_`, and renders into a `PendingLabels` copy through `heldBackDisplay_`. `Position()` reports the pending value, and `FlushDisplay` pushes everything to the real labels later, when a message box appears, when `ProcessPendingEvents` runs (throttled to 15 ms), or when the `Running` guard ends. The command-line `Session` has to mimic all of this, down to an `answerYesNo` hook. The root cause is that the scan drives the window step by step, so the window has to fake being in two states at once.

I want the scan to be a computation that takes plain values and returns an outcome. The outcome holds the browser moves in order, the record read last, any error, whether it finished, clipboard text and a message. The window takes a snapshot of the scroll bar (value, minimum, maximum) and the checked radio ids and numbered checkbox as inputs. Afterwards it replays the moves through the ordinary `SetPosition`, so every display side effect and any display error happens exactly as for a user. Once the scan no longer runs against a live window, the held-back display, the pending position, the flush and the throttle all go. So do the two scan-only branches in `Position` and `SetPosition`, and the flushing in `Inform` and `AskYesNo`. I considered keeping the ports but slimming them. That would still leave the fake-position problem, because the scan would still query and move a browser mid-run.

The cursor and the disabled window become scoped guards in the window file, restored on every way out, including exceptions. `RunScan` keeps only the reentrancy flag. A scan command clicked while another lets messages run is still ignored. Event pumping probably still happens between family passes and during the name list, so I need to check that the flag still covers it.

Edge cases are these. A display error while replaying moves must end the command there, after the last-read record is put back, and before the clipboard and message. A scan that did not finish should make the apply step report false so callers can skip follow-up work. Clipboard text goes before the message, and an empty message shows nothing. The `lists/family.h` and `lists/orbit_type.h` includes move from the header into the source file. `Session` drops the ports and gains its own range snapshot. The scan core, its outcome type and the put-back helper change alongside.

Tests should pin down several things. Moves are applied in order with normal display effects. A failing move stops later moves and suppresses the clipboard and message, yet the last-read record is still restored. An unfinished outcome reports false. The cursor and window enabling come back after an exception. A second scan click while one is running does nothing.